The fuzz harness for StagedName accepts any staged name that avoids the separator. It should also reject names that are blank or whitespace-only, contain a dot, or contain any character a file name may not carry, so a bad staged name fails loudly.

Today the harness aborts only when the staged name is empty, longer than 200, contains the separator, or cannot be represented in the code page. That lets through a name of only spaces, a name like "." or "..", a name that already has a dot (which would give it an extension of its own before ".tmp" is added), and names with "<", ">", "?", quotes, ":", "*" or "|". A fuzzer that checks only the separator misses exactly these cases.

I want the check to state the full rule: one plain name. Rather than testing against the separator passed in, I reject both slashes and the other seven forbidden characters, plus every dot, by looping over each character. Banning dots also rules out "." and "..". I add a trimmed().isEmpty() test for names that are only whitespace. StagedName itself probably has to be tightened to meet this, which still needs a look.